The key query parser used to filter records on the fetch and filter paths does not understand "&!" (and-not). Object queries from the API use it, for example "Type=Document&!Name=x". The session's own key query evaluation already splits on it. The parser reads it as part of a term's value, so the same text can select different records depending on which path reads it. The depth check also counts such text in two different ways. Make the parser treat "A&!B" as "A and not B", binding like "&&", so that every reader agrees on both the result and the depth limit.

Right now `query_operator` takes an `andNot` flag, and "&!" counts as an '&' split only when that flag is set. `query::scan` always passes false. The session's `GetObjByQuery` passes true. So `parse_query` keeps "&!" inside a term's text, while the session treats it as a join. `query_too_deep` has the same flag, which lets each caller count depth the way its own reader splits. `ZR_QueryComputer` picks the flag by mode, and the fetch and filter paths pass false. For "513 terms joined by &!", the two readings disagree: one reports the text as too deep and the other does not. The records the parser selects also differ from what the session selects.

The cleaner fix is to remove the flag entirely and have every reader split on "&!" whenever `which` is '&'. I considered keeping the flag and only switching scan's call to true. That would leave a mode nobody needs, and it would keep callers able to pick a reading that no reader uses any more. With one reading, `query_too_deep(text)` needs no argument. In `query::scan`, I check `op[1] == '!'` before writing the terminator over `op`, because the '\0' goes at `op[0]` and `op[1]` is the character to inspect. I then wrap the right side in a `query_not` and build a `query_and`. The first "&&" or "&!" at the top level is the one that splits, the same as the session does. So "A&&B&!C" becomes A and (B and not C).

Edge cases need care. "Type=Document&!" leaves an empty right side, so scan returns null for it. `query_not` with a null child examines as false, because `child_ && !child_->examine(...)` is false when there is no child. An absent right part therefore never holds, and the whole query is false, matching "&&" with a missing side. "!" at the start of a part still means not. A "!" right after "&" now belongs to the operator, so "A&!!B" means A and not (not B). Depth counting does not change in `deeperThanBound`. Each side of "&!" sits one level down, just as with "&&". The extra `query_not` node adds no level to the count, and the added depth is at most one per "&!", so recursion stays bounded.

Every caller has to drop the flag: the header declaration and its comment, `GetObjByQuery`'s two calls, `fetchLocal_`, `fetchRemote_`, `filterByQuery`, and `ZR_QueryComputer::compute`. Tests should check that single records match "&!" texts, including grouped sides, a mixed "&&"/"&!" chain, and the absent-right case. The depth table should now show "&!" chains flipping exactly at 513 terms, like "&&", with the parser's reading agreeing.